The graph-file round-trip test reads its artifacts through a byte-reading helper that belongs to the CLI test code. Other test suites, such as upcoming tests for the new Arrange commands, need the same file-reading helper, so it should live in one shared test-support place that every suite can use.

When the round-trip in InterchangeRoundTrip fails, the test hands the bytes of the first saved file and of the exchanged file to KeepArtifacts, so the failure message names where they were kept. It reads those files with ReadBytes, which probably comes from the CLI test helpers (CliFiles.h). That ties a general-purpose helper to one suite. I am moving file-reading into a shared support/TestFiles.h and naming it ReadFileBytes, so it is clear it reads a path rather than some other source. I prefer this to copying the helper into each suite. Copies would drift apart, and the Arrange work will probably need to compare files too.

The behaviour has to stay the same. The call still reads the paths first and exchanged, and only when HasFailure() is true. Every caller of the old helper needs the new include and the new name. The CLI test file already switches its include from CliFiles.h to support/TestFiles.h. I still need to search for any remaining uses of ReadBytes and check whether CliFiles.h can be removed. No new test is needed. The existing gv, dot and graphml instantiations have to build and pass, which shows the call compiles, though a passing run never calls the shared helper.